The script reader and the dialogue table each keep their own enum for how a line is said: talk, async talk, or player choice. The two enums are kept in step by hand, and a switch converts between them when records are built. Adding a fourth kind, or reordering the three, means changing both enums and the switch, and it is easy to miss one. I want one shared notion of line kind that the reader, the records and the tests all use. Behaviour and output must not change.

Right now the reader fills SpokenLine::kind with SpokenKind, which has kTalk, kAsync and kChoice. The dialogue table header defines LineKind with the same three values, and LineKindName lives next to it. EngineScriptScan::AppendRecords calls KindOf to map one enum onto the other. The reader itself only sets kind in the call-site dispatch and in AddChoice, and compares it against kChoice in the pass that links choices to the talk call that says them. It never needs anything SpokenKind has that LineKind lacks.

I could have the script facts header include the dialogue table header and use LineKind directly. That would drag the large-block and encoding headers into the reader, which is the wrong direction. So I'm moving LineKind and LineKindName into a small header of their own under script/. Both the facts header and the dialogue table header include it, and SpokenKind goes away. KindOf then reduces to a plain copy, record.Kind = line.kind, so I'm deleting it along with its fallback return.

Every reference to SpokenKind has to move: the reader, the facts struct default (kTalk), the scan's said/speaker checks, and the render helper in the tests. Other users of LineKindName probably still compile through the dialogue table's include, but I should grep to be sure. Since the enum's values and their order stay the same, the rendered test output should stay byte-for-byte identical. Existing rendering tests that print "talk", "async" and "choice" are the check that nothing moved.